Loading an imported signal is done differently in each place: the import command in the window, recipe replay and batch runs each put the samples on the grid and load them. Only the window's import tells the recipe recorder what was loaded. The load and the record of what was imported should be one step, so every path describes the import the same way and none can skip it.

Today ImportCommand::Import calls importer::OnGrid itself and hands the grid samples to session_.LoadSignal. It then calls recorder_.Loaded separately, passing the file name, the grid's N as text and importer::ChoiceTexts. That is why ImportCommand has to take a SessionRecorder reference. Recipe's LoadImport and the batch runner repeat the OnGrid-then-LoadSignal pattern and record nothing. I plan one recipe::LoadOnGrid that extends the samples to the grid and passes the load description (file, N text, choice texts) straight into AnalysisSession::LoadSignal. The session then carries what was loaded, and the recorder, which RecipeCommands now builds from the session, can presumably take it from there. ImportCommand then calls LoadOnGrid and no longer needs the recorder, its constructor parameter or the GridExtension and ImportChoiceNames headers.

I did consider keeping the recorder call in the UI and adding it to the other paths. That would leave three places to keep in step. LoadImport still has to check the recipe's N before loading. GridFor on the raw sample count should give the same N that OnGrid would, and I still need to confirm that. A test should load through each path and check that the description the session holds has the same file name, N text and choice texts the old recorder call received.